The actions test rig creates a plugin scanner inside its constructor but keeps no handle to it. A test therefore cannot wait for a scan it started to finish before teardown, and the scanner may be destroyed while a scan is still running. Tests need access to that scanner.

In the ActionsRig constructor the PluginScanner is built into a local shared_ptr named scanner. It is set up with the cache file, the dead-man's-pedal file, a 20000 ms candidate timeout and a folder scan driver. The local goes out of scope once the constructor returns, so later code in a test has no way to reach it. The editor test that drives the controls can start a scan, and when the rig is torn down nothing checks whether that scan has finished. I want to keep the scanner alive and reachable for the whole life of the rig.

The smallest fix is to turn the local into a member, std::shared_ptr<PluginScanner> scanner, and assign to it in the constructor rather than declaring a new variable. A separate getter would add nothing that a plain member does not. In the controls test, after the loop over cases, I'll pump messages until rig.scanner->isScanRunning() returns false, allowing up to 60000 ms, and expect that wait to succeed. This confirms that the scanner is not torn down while a scan is running. It is still worth checking whether other objects keep their own reference to the scanner and so affect when it is destroyed.